The test helpers are scattered across loose top-level namespaces. The dgterm test helpers sit in dgterm_test, the platform ones in platformtest, the host ones in hosttest, the harness in harness, and the RTTY code in rtty. Those names can clash with each other and with the product code, and nothing shows they belong to this project. The tests should live under the project's root namespace, rz, with test support grouped under rz::test. The tmux session test for dgterm has to follow, naming the helpers by their new place.

This file drives dgterm inside a tmux session. It leans on a small set of shared helpers that currently live in the dgterm_test namespace. It imports Quoted with a using-declaration and calls HaveProgram, TempPath and ReadText fully qualified in four places: the SetUp skip check, the Capture method, the m_exitPath member initializer, and the exit-code polling loop at the end of the test. The helper header is moving into rz::test::dgterm as part of a wider move that also puts platformtest under rz::test::platform, hosttest under rz::test::host, harness under rz::test::harness, and rtty under rz::rtty. Once that happens, every dgterm_test:: reference here stops compiling.

The smallest fix keeps this file's style unchanged. I switch the one using-declaration and the qualified calls to rz::test::dgterm. I could add a namespace alias, or a using-directive as the platform test does with rz::test::platform. But the other dgterm test file keeps explicit using-declarations and full qualification, so I match that and keep it obvious where each helper comes from. I leave no compatibility alias for dgterm_test behind, so any caller I miss fails loudly at build time. The file's own anonymous namespace stays as it is, since it only holds this file's own constants, fixture and test.

Nothing about behaviour should change: the tmux command, the skip when tmux is absent, the capture and parse, and the check that the session exits with "0\n" all stay the same. The real check is that the whole test tree builds. I still need to grep for any leftover dgterm_test, platformtest, hosttest, bare harness:: or unqualified rtty:: references. Then the existing tests, run unchanged, confirm the rename.